The measurement window reaches into the main window through a global pointer to read the timer mode, sampling time, command pause, test mode and the meter's identity. The special-functions window and the cycle view do the same. Every window therefore depends on the main window's header and on a global being set. That makes the windows hard to build or test on their own. The windows should read this program-wide state from a shared place that they are given, not from the main window.

Today StartClicked reads Form_Main->TestMode, TimerMode, SamplingTime and CommandPause to fill CycleOptions and show the pass counter. ShowPass takes DeviceName, SerialNo and SwVersion from Form_Main when a fresh reading is logged, and BreakClicked checks Form_Main->TimerMode before sending the break stops. All of it works only because main_window.h declares an extern Form_Main and the main window carries these fields. The main window is already handed its runner from outside, so I move those fields into a MeterSession. The main window fills that session, and each window holds a reference to it as session_. Adding setters on MainWindow, or passing values in signals, would keep the coupling, and a signal can't serve reads that happen later, such as the sampling time shown in the cycle view. A shared session object solves both.

Here I swap every Form_Main read for session_ and drop the main_window.h include. The measurement window's constructor has to take the session. The cycle view then reads w_.session_.SamplingTime, so session_ must be reachable from there, probably as a friend or public member. The special-functions window and MeterIdentity take the session as well. The main window no longer holds those fields, and it emits MeasuringChosen after it sets TimerMode. The test helpers swap Form_Main for accessor functions. A test should check that Start in timer mode and Break both honour the session's TimerMode. It should also check that logged readings carry the identity Init wrote into the session.